Several peer protocol tests each carry a private copy of the same plumbing. That includes a request writer, a bounds-checked reply reader, the status-header decoder, and a helper that reads rows back from the catalog file through SQLite. The copies are nearly identical but have already drifted. One row reader returns BLOB columns as raw bytes, while another reads every column as text. I want this file to use the shared test helpers instead of its own copies, so that a fix or protocol change only has to be made once. Every existing check must still pass unchanged.

This test file opens its anonymous namespace with a writer, W, that appends big-endian u16/u32 values, NUL-terminated strings and raw bytes to a Bytes buffer. Next comes a reader, R, that walks a reply and sets `bad` instead of reading past the end. A Status struct and read_status decode the four u16 fields and the message that start every reply. Further down, sqlite_rows opens the catalog read-only and turns a query's result into Rows, a vector of rows of optional strings. The statement client and the Desc/field_value decoding are built on top of these.

The same W, R, Status and read_status appear verbatim in at least one other test. Row-counting and row-reading through SQLite also appear in more than one test. That duplication is the whole problem. Nothing here is broken today, but any change to the status layout or to the reader's bounds handling has to be repeated in every copy, and the copies already disagree. So I'm lifting the protocol pieces into one shared raw-bytes header and the SQLite readback into another. This file and its siblings then include both and delete their local definitions.

I'm choosing two headers rather than folding everything into the existing harness header on purpose. The harness owns the connection (Talk, put16/be16 and friends). The byte reader/writer sits one layer above that. The SQLite readback is a different dependency again. One test only needs the SQLite side, for counting rows, and should not have to pull in the reply reader. Keeping each helper in the `peertest` namespace means `using namespace peertest` still resolves W, R, Status, read_status, Rows and sqlite_rows with no edits at the call sites.

The edge case that matters is the BLOB path. This file's sqlite_rows uses sqlite3_column_blob for BLOB columns and text otherwise, taking the length from sqlite3_column_bytes either way. Another file's copy reads only text. The shared version has to keep the blob branch, or comparisons of binary columns here could change. The text-only callers will not care, since column_bytes gives the same length either way. The Rows alias also has to keep the same element type: this file spells it out as a vector of vectors of optional<string>, and the other file builds it from its Opt alias, which is the same type. R holds a reference to the body it reads. Callers already keep that body alive in a local, so moving R does not change anything about lifetimes.

Beyond this file, the sibling tests need the same treatment. One drops its copies of W/R/Status/read_status and sqlite_rows, and its fetch path collapses into a reusable reply helper. Another drops its private count_rows in favour of the shared SQLite helper. I also still need to check that sqlite3.h is reachable through the new header. Desc, field_value and the Client stay here, because they are specific to this test's statement requests.

For verification, the point is that behaviour does not move. Every test in the touched files should build and pass with the same assertions. I'll make sure at least one existing check still compares a binary column read back through SQLite against what the peer returned, so the blob branch of the shared reader is exercised. A truncated reply should still leave R's `bad` flag set rather than reading out of bounds.